In the horizontal bar chart drawn in "chartdiv", the value label at the end of the longest bar can reach the plot's edge and get cut off, so the reader can't see the full "R$" amount. Every bar's value should stay fully visible, whatever the data.

Right now the chart sets up its columns, a fill adapter and a labelBullet for the value. It sorts the category axis by the series and feeds %P% into chart.data. Nothing reserves space on the right. The bar with the largest value runs to the end of the plot area, and its label, pushed further right by labelBullet.label.dx, ends up outside. amCharts masks bullets to the plot by default, so that label gets clipped.

I'll turn off chart.maskBullets so labels can draw past the plot. Then I'll set chart.paddingRight from the widest formatted label. I could use a fixed padding or add headroom on the value axis max, but neither fits every data set. Axis headroom would also shift every bar. So I measure each "R$ " string with a canvas 2D context, in a bold 11px font plus %TAILE%. I format it through chart.numberFormatter with "#,##0.00" so it matches what the label probably shows. The padding is that width rounded up, plus dx and 8, with 40 as the floor. Empty data falls back to 40. The label's real font and format template still need to be checked against this. A test should confirm that a very large value's label is fully visible.